Many database and sheet-writing calls report failure as a bare string, with an empty string meaning success. Every caller has to remember that an empty string means success. The import/export benchmark helper, the tests and the small tools all repeat this convention, and some failures, such as too many rows for one worksheet, cannot be told apart from other failures. The project already has a result object with ok() and error(), and some of these callers use it. The operations should report through that same result everywhere, so that callers check success one way. The helper's messages and exit behaviour should stay as they are.

Right now the benchmark helper treats XlsxWriter::appendRow, XlsxWriter::save, XlsWriter::save, schema::createShippedDatabase, Dataset::open and Dataset::finishFill as returning a QString, empty on success. It already uses a result type for the import itself (result.ok(), result.error()), so one file mixes two conventions. In the sheet writer, appendRow returns d->error for the row-limit case just as it does for a write failure, so a caller cannot see which one happened.

I am moving these operations onto Result: Result::success() and Result::failure(message), plus an optional code such as TooManyRows for the row-limit case. In the helper, most call sites only need their message text. The simplest faithful conversion is to take .error() wherever the code already stores into a QString: error, filled, or the return value of makeWorkbook. For makeWorkbook that means returning writer.save().error(), which keeps its QString contract. The inline count query becomes count.open().ok(). In the xlsx loop I keep the early return, but now test added.ok() and return added.error(). I am not rewriting the helper around Result throughout. makeWorkbook's callers and fail() still take strings, so changing them gains nothing here and only widens the change.

One edge case needs care. XlsxWriter::save with no workbook used to return d->error, which could be empty and so meant success. The Result version has to keep that: success if d->error is empty, failure otherwise. Otherwise a second save, or a save on a writer that never began, would start reporting failure. The failure paths that remove the part file keep their messages, now wrapped in Result::failure. A successful save must not produce an empty error that a caller reads as failure. So error() on a success has to come back empty, and the helper's isEmpty checks depend on that, which I still need to confirm in the Result class.

The other callers must follow: the db-layer tests compare .error() against an empty QString, or use !ok() where they expect a refusal. The mkservice tool checks made.ok(). The memory and timing probe uses finishFill().ok() and open().error(). Connection::open, Connection::create, schema::createTables and backup::makeDaily also move to Result in those tests. Tests should pin down three things. A shipped database is created with an empty error. Creating over an existing file is not ok() and leaves the file untouched. A wrong password gives a non-empty error. A writer test for exceeding MaxRows, checking the TooManyRows code, would be worth adding.